When a user opens an example job while still typing in a cell of the positions table, the save prompt judges the job without the text being typed, so that text can be lost. The open editor can also write that text over the loaded example's cell. Saving should keep exactly what the table shows.

Today loadExampleJob calls offerToSaveChangedJob first, then loads the example's form and page setup. Only after that does it close an open cell editor, by moving the current cell to (0, col::Label) when positionsEditor() is set. So the question of whether to save, and the save itself, run while the typed text is still in the editor and not yet in the model. The save probably misses that text, and "unchanged" may be reported for a job that did change. The late commit also fires after the example has begun replacing the job.

I want to call main->endPositionsEdit() before asking about saving. That commits the edit into the job and closes the editor. The late cell-moving workaround then has nothing left to do, so I drop it. Moving the current cell was also a side effect that only happened to close the editor. I still need to check that endPositionsEdit commits rather than discards, and that it is harmless when no editor is open. A test should type in a cell, leave it open, and load an example. It should check that the save offer sees the change and saves the typed text, and that the example's cells are not overwritten.